The same small routines are copied in several places: reading a decimal or hex digit, percent-encoding bytes, and cutting text into lines. The copies can drift apart. I want one shared version of each, with no change in behaviour anywhere.

Digit values are read the same way in two places, each with its own nested if-chain: `StrToIntDef` and `NumericReference`. `FormEncode` and `LicenceForAddress` each carry their own `kHex` loop. They differ only in the kept punctuation and in how a space is written: `FormEncode` writes "+", and the address encoding writes %20. The ini reader has a private `SplitIniLines` that is probably the same loop as `SplitLines`, except that it does not stop at a zero byte. I will put a constexpr digit helper in the header, next to a percent encoder that takes the kept set and a flag for space handling. `SplitLines` will cut at the first zero byte and then call a variant that keeps zeros, and the ini reader will use that variant.

I need to check that the existing `SplitLines` loop treats "\r\n", lone "\r" and "\n" exactly as `SplitIniLines` does. In the encoder, a zero byte must always be escaped, even if the kept set somehow contains one. Tests should pin down several things. Hex and decimal parsing in `StrToIntDef` must still fall back on a bad digit. `FormEncode` output must be unchanged. A space in a licence number must become %20 in the address. An ini file must keep its text after a zero byte.